The fast-path test that starts the engine on the exact optimum counts basic entries in the warm basis by comparing each status against a bare 1. It should count by the warm-basis "basic" status itself, so the check stays correct whatever number encodes that status.

In EngineStartedOnTheExactOptimumStaysThere, the test takes the warm basis from warm_basis_of and uses std::count with the literal 1 over warm->column and warm->row. It then asserts that the total equals form->num_rows(). That literal assumes Basic is stored as 1. If the WarmStatus encoding is not 1, or ever changes, the count silently measures some other status. The assertion could then fail for the wrong reason, or pass while checking nothing useful.

I'll name the value once as static_cast<std::uint8_t>(WarmStatus::Basic) and count that in both vectors. The cast is there because the status vectors probably hold std::uint8_t, so std::count compares like with like and needs no implicit conversion. Nothing else in the test has to change. The ASSERT_EQ against num_rows stays as it is: the basic count must still equal the row count.